In TSoundRun::StartAlarmSounds, the flag saying whether the wave play was cut off is declared early as a mutable bool set to false, and assigned only much later. That makes the flow harder to read. The value should be fixed at the one point where it is known.

Right now `cutOff` is declared before the try block that sets up MediaPlayer1 with notify and no wait. It starts as false, and the only assignment follows that block, where it reads `MediaPlayer1.Mode() == PlayerMode::Playing` just before `Close()`. Nothing in between reads or writes it, so the early false does nothing. It only suggests that some other path might change the flag, when none does. If the try block throws, the function leaves before the flag is used, so no path needs the default either.

I'll declare it as a const bool at the point where it is assigned. That puts the meaning, a play cut off at once, right next to the comment that explains it, and the compiler will stop any later reassignment. Behaviour stays the same: `WaveDone` is still set to true and the `!cutOff` branch still tests the same value. This is part of a wider tidy-up of the form code. I don't expect a new test. Existing tests of the cut-off and non-cut-off paths should still pass.